When rsm-workbench runs under a locale whose decimal separator is a comma, such as de_DE.UTF-8, the render setup module writes numbers with that comma. Saved documents and the XML output then contain "0,065000" where they should contain "0.065000". Real host applications usually adopt the user's locale, so the module must produce the same number text whatever locale the host has set. The workbench should take the user's locale as a real host does, so the tests exercise this case. A regression test should show that a comma-decimal locale leaves the document text unchanged.

PropertyValueText currently formats DoubleText with snprintf "%f" and formats ColorText, Int32Text and UInt64Text with snprintf too. It writes into a buffer of kMaxNumberText + 1, and snprintf cuts the result to kMaxNumberText. The "%f" conversion follows LC_NUMERIC, so once a host calls setlocale with the user's environment, doubles come out with a comma. The integer formats are probably unaffected in practice, but keeping them on snprintf leaves them tied to locale state too. I want one locale-independent path. std::to_chars is locale-independent by definition and touches no global state. Switching the process locale to "C" around each call inside the module would trample the host's choice and is not thread-friendly. Rewriting the comma after the fact is fragile.

I plan a small NumberText template that forwards the optional format arguments to to_chars. DoubleText then passes fixed with precision 6, which matches "%f". One difference needs care: to_chars fails rather than truncating when the buffer is too small. The largest doubles in fixed notation run to hundreds of digits, so I format into a 400-byte buffer and then cut to kMaxNumberText. That keeps the existing truncation to what the 30-character buffer holds. If to_chars reports an error, the function returns an empty string, as FromBuffer did for a negative snprintf result. ColorText becomes three NumberText calls joined by commas. UInt64Text keeps its signed 64-bit cast so its text stays as before.

The workbench main should call setlocale(LC_ALL, "") so the test really behaves like a host. The parsing side of "edit" probably needs a look as well, because the stored value has to be 0.25 under the German locale. The test first checks that de_DE.UTF-8 exists and then restores "C" in the test process. It sets LC_ALL only for the child process. It then asserts that the XML output contains <InterocularDistance>0.065000</InterocularDistance> and that the stored QualityThreshold is 0.25. I also want the error-case table to pin down a few behaviours: nan is rejected for QualityThreshold, the BlurPasses range message, ShadowQuality being shown only, and a "modified" count of 0 after those failed edits.